Two sweeps started from the same parameter folder in run mode 3 make and read their sample planes in one shared place, so they can overwrite each other's maps. Each sweep should keep its planes in its own output folder when the parameter file names no plane folder, and the sweep's help text should say so.

Today every sweep run uses the parameter file's folder as its working directory. When no swept setting changes the sample planes, the first run makes them in mode 3 or 4 and the rest read them in mode 5. So the planes end up wherever PARAMS puts them, which is the working directory unless planeFolder is set. Two sweeps launched from the same folder therefore write the same Z-PRE files, and one can read the other's planes. I want a sweep whose PARAMS is in mode 3 without a planeFolder to use DIR/planes as its own plane folder. The plan keeps that path as a field, empty meaning "use the file's". That should probably be done by editing each run's text, not by changing the working directory, since the run's outputs and Logger.txt still depend on it. In modes 4 and 5 the runs are meant to read planes PARAMS names, so those names must be left alone.

The usage text needs a planes/ entry in the DIR listing and an explanation of the rule. The retrieve tool's --truth reads planes too, so it has to honour planeFolder and take a --planes DIR for a sweep's folder. Tests should check that the sweep writes its planes under DIR/planes and that two sweeps do not share them. They should also check that mode 4 and 5 files still read their own names.